A skeletal pose mishandles animation channels that name a bone but carry no position, rotation or scale keys. Such a channel still claims the bone, so the bone stops using its skeleton's local matrix and is posed from values pulled back out of that matrix, which need not rebuild it exactly. A keyless channel should animate nothing: the bone should keep its local matrix unchanged, as a bone with no channel at all does. The animation playback tests should also be tidied, with the loop-length check folded into the existing keyframe-looping test.

In the `SkeletalPose` constructor, each bone's `localMatrix` goes into `restMatrices`, and `BoneTransform::fromMatrix` of it goes into `rest`. Channels are then walked from last to first, and any channel whose `boneName` is found in `skeleton.nameToIndex` (with an index below `boneCount`) is recorded in `channelOf`. Walking backwards is what makes a bone with two channels follow the first. Nothing checks whether the channel has any keys. A keyless channel therefore takes over its bone, and the bone is probably posed by sampling against the decomposed rest transform rather than by using the stored local matrix. Splitting a matrix into position, rotation and scale and putting it back together is not exact in general, so the bone drifts from its skeleton for no reason.

The fix belongs at the point where channels are bound to bones. If `positionKeys`, `rotationKeys` and `scaleKeys` are all empty, I skip the channel so it never enters `channelOf`. The bone then takes the same path as an unanimated bone. I could instead make sampling return the rest matrix exactly when there are no keys, but that would mean special-casing deeper in the code and comparing against `restMatrices` anyway. Skipping at binding time is simpler. It has one subtle effect: if a bone has a keyless channel listed first and a keyed channel later, the keyed one now wins, because the skipped channel never overwrites `channelOf`. That seems right, since an empty channel should not hide a real one. I also update the comment about duplicate channels to mention this.

The pose test has to make the difference visible. With a plain arm skeleton, both the old path and the new one may land on the same answer. So I give the hand bone a local matrix turned 1 radian about x, add a keyless channel for "hand" next to the channel retargeted to the unknown bone "wing", and then require `boneMatrices()[0]` to equal that local matrix exactly with `EXPECT_EQ`, not within a tolerance.

In the playback tests, I move the loop-length checks into `KeysAreInterpolatedAndLoopBackToTheFirst`: a duration of 0.7 is used as given, and a NaN duration falls back to the latest key at 1.0. This drops the separate loop-length test, along with its check that an animation with no channels and a duration of -1 reports 0. It also drops `BoneTransformMatrixRoundTrips`, which is the only user of the vecnear helper here, so its include goes too. I still need to check whether that round-trip and the empty-animation case are covered somewhere else before removing them.